The project's code lives in a top-level namespace called `qz`. That name is short and generic, so it can collide with other libraries or code linked into the same binary. The test helpers are also scattered across separate top-level namespaces such as `qztest` and `qzsim`. Everything should sit under one distinctive top-level namespace, `qz417`, with the test and simulator helpers as nested namespaces beneath it. Tests and other callers must refer to the types by the new qualified names, for example `qz417::SurfaceView` and `qz417::ProfileSource`. Behaviour must not change.

This test file exercises the surface view. It builds two profile sources, a live UDP one and a playback one, binds them to a `SurfaceView`, and checks several things: history depth and order, per-source scale isolation, drop counting when the queue is full, and the colour map readout. Every project type it touches is qualified with `qz::`. That covers `kProfilePacketSize`, `ProfileSource`, `FeedSource`, `SurfaceBinding`, `SurfaceView`, its `kDefaultDepth`, `kQueueCapacity` and `kColumns` constants, and `ProfileScale`.

The need comes from the namespace being renamed project-wide from `qz` to `qz417`. The other test files move the same way. `qz::recording` becomes `qz417::recording`, `qz::measure` becomes `qz417::measure`, and the stray top-level `qztest` and `qzsim` become `qz417::test` and `qz417::sim`. Once the headers declare everything under `qz417`, this file stops compiling, because `qz::SurfaceView` and the rest no longer exist. So the job here is just to requalify each reference.

I considered a shortcut. I could keep a `namespace qz = qz417;` alias somewhere shared, or add a local alias in this file, and touch nothing else. The other test files already show the pattern of a local alias for nested namespaces, such as `namespace rec = qz417::recording;`. But aliasing the top-level name back to `qz` would keep the old short identifier alive in the code and undercut the point of the rename. A reader would see two names for one namespace. Writing `qz417::` out in full matches how the other test files are being updated, and it keeps a grep for `qz::` useful for finding leftovers. A `using namespace qz417;` inside the anonymous namespace would also work, but it would hide which names belong to the project and which to Qt or QCustomPlot. That matters in a file that mixes `QCPColorMapData` and Qt test macros with project types.

There are edge cases to watch. The class-scoped constants must be requalified as `qz417::SurfaceView::kQueueCapacity`, `qz417::SurfaceView::kDefaultDepth` and `qz417::SurfaceView::kColumns`, not only the type names. The `Packet` alias at the top of the anonymous namespace depends on `kProfilePacketSize` and must move too. `SetPoint` and `Profile` build on that alias and need no change of their own. The `ProfileScale{}` comparison inside a `QVERIFY` is easy to miss because it sits inside a macro argument.

Beyond this file, every header and source that declares or uses these types has to move to `qz417` at the same time, or the build breaks partway. So do the other test files, including those using the emulator and test-window helpers under their new nested names. I also still need to check for `qz::` in places a compiler error will not flag. That means forward declarations in headers, Qt meta-type registrations or string-based `Q_DECLARE_METATYPE` names, and any logging or serialization that might embed the namespace as text. I have not verified whether any such spots exist.

No new test is needed, since behaviour is unchanged. The existing assertions here should pass unmodified apart from the qualifiers. These include the subscriber count of 1, history depth equal to `kDefaultDepth`, ten dropped packets after `kQueueCapacity + 10` pushes, 20 drained rows that keep the default scale on the live binding, and 100 value rows with `kColumns` key cells in the colour map. That they still pass is the check that the rename changed no behaviour. A final search for `qz::`, `qztest` and `qzsim` across the tree should come back empty.